Refreshing chart caches over a large range is slow and uses too much memory. Today every cell of the range is read, including rows of the sheet that are empty. Nothing charges the points against the workbook's memory accounting, even when a long text is copied into a small chart part. The refresh should pass over empty rows at no cost, and each chart's cache memory should be accounted to that chart.

The chart-cache code reads points through a ChartCellSource. It loops over every row and column of each area, up to the last row read. The ModelCells adapter over the workbook only answers single-cell reads. A reference that spans a column of mostly empty rows therefore costs one lookup per row. The source interface is gaining an eachCell visitor, with a default that walks the whole block. I am overriding it in ModelCells to forward to the sheet's eachCellIn, which walks only the rows and cells the sheet holds. I forward to the sheet instead of skipping empty cells inside the loop, because the sheet index already knows which rows exist. The call only proceeds when index(sheet) resolves, as the existing walkingDown forwarding does.

In refreshAllChartCaches, I am opening a MemoryUse::Scope on the package ledger for each chart part, named after that part. Points copied from long cell texts are then charged to the chart being refreshed, because a chart's part size tells nothing about how large its caches become. Tests should check that a chart over a sparse range gets the same cache as before. They should also check that the points take memory only for cells that hold a value.